When an ISO-2022-JP page uses an escape the encoder would not write, the decoder forgets it. Examples are JIS C 6226's ESC $@, ESC (J before plain ASCII, or an escape that changes nothing. Writing such text back then gives different bytes. The exact escapes should survive, and the decoding tests should cover these pages.

Today `put` in `decodeIso2022Jp` records a form only when a character's own bytes differ from what the encoder would emit. That covers Katakana, and JIS X 0208 codes whose pointer is not the one `jis0208Pointers` gives back. The escape that led to the character is never kept. So ESC $@ comes back as ESC $B. ESC (J in front of "a" collapses into the ASCII run. A leading ESC (B that only repeats the current state disappears.

An escape has no character of its own to carry a form. I plan to remember the last escape read, whether a character has come since, and the state before the switch. The next character then gets a "written" form when that escape differs from the one the encoder would choose, or when it left the state unchanged. Otherwise the current switch-style form stays. The encoder probably needs a look so that it honours the new mark. The reading tests should pin three things. ESC $@ decodes like ESC $B. ESC (J over "a\b" gives a, yen, b. A redundant ESC (B followed by a character is accepted, while the existing escape-after-escape row still yields nothing.